Listing a checklist's directory is meant to happen once, by whoever gets there first, yet nothing enforces this. Any caller can list the same directory again. Each checklist's directory should be listed exactly once per run, however many code paths reach it.

Today `checklist::list_directory()` is a public virtual with an empty default, and `file_checklist` overrides it publicly. Several places call it directly: the reader-side prefetch (whose comment already says "done once, whoever comes first"), the checker thread, `in_order`, and the loop in `check_run` that drains empty checklists. The "once" promise rests only on the comments and on whatever `file_checklist` does with `dir_entries`. If two of these paths reach the same checklist, the directory gets listed twice, and its notes and results may be recorded twice.

I am adding a non-virtual `list_directory_once()` to the base class, guarded by a private `directory_listed_` flag. The virtual becomes protected in both the base and `file_checklist`, so callers cannot bypass the guard. Making each override keep its own flag would spread the same check across subclasses, so I put it in one place. Every call site switches to the new name, and other subclasses with public overrides probably need the same change. The flag is a plain bool, so this relies on the existing hand-off between threads keeping calls on one checklist from overlapping; that still needs a look. A test should call `list_directory_once()` twice and check that the override runs only once, including for an empty checklist.